The Win32 test that closes the window during a batch run decides the close was held by checking that the status panel shows a particular text. That couples the test to wording on the screen rather than to what the batch actually consults between documents. The test should instead confirm a pending close the same way the running batch sees it, so it keeps checking the real behaviour even when the message wording changes.

Today ClosingOffice::startNew posts a typed character and WM_CLOSE to the window. It then waits up to ten seconds for the status panel's text to equal CloseDuringRun::HeldText, and only then starts the fake office. That ties the test to StatusPanelControl and to the close_during_run support header, and it proves only that a label changed. It does not prove that the form will actually stop between documents. I want the test to ask the form the same question the batch asks: is a close pending. So the test holds a const MainForm pointer and polls form->closePending(). The fixture sets office.form = &closing.form in place of the status panel pointer, and the close_during_run include goes away.

MainForm needs a public const closePending() that reports the held close. I'll have to check that the batch loop really uses that same query between documents, so the test mirrors it. The status text itself can keep working as it does, but this test stops asserting on it. The edge case is ordering: the WM_CHAR is posted before WM_CLOSE, so the window still has to process the typing and then take the close while startNew is blocked. The test still requires closeHeld to become true within the timeout and the run to finish afterwards.